Syslog lines written by PAM's modules name the module inside the process tag, as in "CRON(pam_unix)[1234]: session opened for user root". The syslog plugin does not recognise these lines today. Auth logs full of them are not claimed, or they fall through as plain text and lose the compact syslog record form.

Such lines should be detected and turned into records that restore byte for byte. Other things must stay unclaimed: a parenthesised call with no pid after it, such as "handle(req):" in an ordinary message, a tag with a space before the parenthesis, a comma inside the parentheses, and doubled parentheses.

The BSD line pattern in syslog_line_pattern accepts the process as a run of letters, digits, underscores, dashes and dots, optionally followed by a bracketed pid, then a colon. A tag like "CRON(pam_unix)[1234]:" has a parenthesis inside it, so the proc group stops at "CRON", and the next character is "(" where a "[" or ":" is required. The regex fails, append_record returns false, and a whole PAM-heavy auth log goes unrecognised.

Widening the proc character class to take parentheses would be the easy route, but it is too loose. It would make "INFO handle(req): request done" look like a host and a process. Lines that are merely prose with a colon would start claiming, and detection would pick up junk. A PAM module tag always carries a pid in real logs, so I want a separate alternative. It is a name, exactly one parenthesised name of the same character set, and then a mandatory bracketed pid, captured as mproc and mpid. The existing proc/pid branch stays as it is, so every line it matched before still matches the same way.

In append_record, the Fields struct is built from named captures. When mproc is present, proc comes from mproc and pid from mpid; otherwise proc and pid come from the old groups. The module stays part of the proc text, so it is written out in the tag and restores_exactly can still check the round trip without any change to the record layout. The comment above the pattern needs a sentence explaining the module form and why the pid is required.

Edge cases to pin down in detection are:
- three real PAM lines with pids claim.
- "su(pam_unix):" with no pid does not claim.
- "INFO handle(req):" does not claim.
- "CRON (pam_unix)[1234]" with a space does not claim, since "web01" would be the host and the rest cannot be a process.
- "call(a, b)[3]" has a comma and a space, so it fails.
- "f(x)(y)[3]" has two groups, so it fails.
- "Called CRON(pam_unix)[1234]:" has no timestamp, so it fails.

Each case is doubled in the test so that detection sees more than one line.

For round-tripping, I add a multi-line PAM sample to VariantsBecomeRecordsThatRestore, expecting the "$SYS|" tag. The sample includes messages that themselves contain parentheses, like "by (uid=0)" and "deploy(uid=1001)", so that only the tag is treated specially. While there, I also add an RFC 5424 case with structured data, expecting "$SY5|", to make sure the 5424 path is untouched.